The log list in the main window cannot be searched. In a long log, finding an entry for a given file means scrolling by eye. Users want to type some text and jump to the next or previous matching entry. The match should be against what the list actually displays.

Today LogList offers Entry(row), which returns the raw "moment|path" text. The display form lives in the form as a file-local ShownEntry helper. That helper cuts over-long entries at kLongestShownEntry, backing off so it never splits a UTF-8 character, renders control bytes as pictures via VisibleText, and appends an ellipsis. If a search matched the raw Entry, a hit could land on bytes the user never sees, or miss text they do see. So I'm moving that logic into LogList as Shown(row), next to Entry, and the form will use it. I'm also giving LogList a Find(finder, from, down) that scans rows with the Finder from the new finding header.

Find starts after `from` going down, or before it going up. A `from` at or past size() means starting from an end: row 0 going down, the last row going up. The form's FindNext probably handles wrapping once around. Tests should pin down several things. Searching down from the last row finds nothing. An out-of-range `from` starts at the proper end. Rows whose record has vanished, where the shown text is empty, don't match. Text past the cut never matches.